The barcode encoders expose internal lookup tables through their public headers. These are Code 128 symbol modules and its stop pattern, Code 39 and Interleaved 2 of 5 element patterns, and POSTNET digit bars. They exist only so tests can read them. The tables should become private to each encoder. Tests should check what the builders actually write, and the header comments should describe the output.

Today the Code 128 source defines code128Modules(value), which just indexes kSymbols. The header declares it next to an inline kCode128Stop, and buildCode128 appends kCode128Stop after the symbols. The only callers of the accessor and the header constant are probably the tests. That puts the encoding table into the public interface without giving users anything. I'll drop the accessor and the header constant and move the stop pattern into the anonymous namespace as kStop, next to kSymbols. buildCode128 then appends kStop.

The tests need rewriting. They should call buildCode128 on a single symbol value at narrow 1 and expect that symbol's 11 modules followed by the 13-module stop. The shape test should strip the stop first and assert that it is there. The header comment on buildCode128 should describe the module counts. I'm doing the same for the I2of5, POSTNET and Code 39 accessors. Any other callers still need a look.